The HTTP reply header also carries the session logout, and because of that it pulls in the session record and string headers. The logout does not belong with the HTTP reply readers. It should live elsewhere, so this header covers only replies and the page fetch and stays light for its includers.

This header declares the HTTP reply readers for the outside proxy and the gateway, along with ssl_get_page. It also declares logout_vpn, which takes a vpnc_session, and build_logout_request, which returns a std::string. Those two declarations are the only reason the header includes client/records/session_record.h and <string>. So every user of the reply readers also compiles against the session record, even though the rest of the header needs only the OpenSSL types, <cstddef> and the fixed-width integer headers. I plan to move both declarations to a header of their own, probably one near the session code, and drop the two includes and the logout mention from the top comment here.

The definitions probably move with the declarations. Every caller of logout_vpn or build_logout_request then needs the new header. Any file that got vpnc_session or std::string through this header will also need its own include. The build will show which files those are. Tests that cover the logout request text, including the never-cut behaviour, should keep passing unchanged once they include the new header. Tests for the readers and their return codes should not need to change.